The sale screen fills the quantity, unit price, discount percentage and subtotal fields in two places: when an item is shown and after the user leaves an edited field. The two copies have to stay identical by hand, so they can drift apart. I want one shared path that writes these four numbers, with the same on-screen behaviour as now.

Right now mostraItem sets edtqtde_, edtvalor_, edtdescontop_ and edtsubtotal_ from the item's textoQtde, textoValor, textoDescontop and textoSubtotal. saiDeCampo repeats exactly those four calls through its own local reference to venda_->item() after recalculating. It then also refreshes edtdescricao_ and its read-only state. I'll move the four numeric writes into one private member of Tfrmprinc, declared next to saiDeCampo in the header, and call it from both places.

Only the numeric fields belong in the helper. mostraItem also sets the description, unit, stock label and the discount visibility. saiDeCampo needs the description refresh too. Since the local reference moves into the helper, saiDeCampo will read the description and descricao_alterada straight from venda_->item(). The early return in saiDeCampo for unrecognised fields still skips any refresh, and that stays unchanged. A test should check two things: after showing an item, and after editing quantity or discount and leaving the field, the four fields show the item's formatted texts; and the description field's text and read-only flag still follow descricao_alterada in both paths.